Point families with a negative step count are meant to be "watched": each member should appear on screen as it is drawn, with a pause of the family's delay before the next one. Today they are all drawn at once, the same as an ordinary family, so the watched setting does nothing. This should not affect exports, prints or animation frames.

In DrawEntryRecord the family loop runs over its members, drawing each point through DrawEntryPoint and its markers, and only restores the family letter's saved value at the end. Nothing inside the loop flushes the window or waits, so a family with negative familySteps looks the same as one with positive steps. I'll add a small private helper, WatchFamilyMember, and call it after each member except the last (guarded by m + 1 < members), so no delay follows the final point. It returns early when familySteps is not negative or when Output().noPolling is set. That flag probably covers exports, prints and animation frames, but I still need to confirm it. Otherwise it calls UpdateWindow and, only when familyDelay is positive, platform::BusyDelay, which means pulling in the clock header.

The header needs the new declaration. The drawer test should record, at each show, how many marks exist and which delay was passed. For a family from -1 to 2 with steps -3 and delay 70, that gives four marks with shows after marks 1, 2 and 3, each with 70, and the last mark at (2, 4). Switching steps to 3 must draw the same four marks with no shows.